The site tool's start command judges a PostgreSQL server site only by what postmaster.pid suggests. A server that was killed leaves that file behind, and start then treats the site as already running instead of starting it. A pid file that names some live process that is not a server gets the same treatment. Separately, check on a stopped server should not look like a ledger disagreement. It should say "could not check" and the site path, and exit with its own code, 3. That code already applies when a database cannot be read.

Today start probably looks at postmaster.pid, or at whether the pid in it is alive, and reports "running" on that alone. That breaks in two ways. After a kill -KILL the file stays, so start does nothing even though no server answers. When the pid happens to belong to some other live process, the site looks running too, and nothing can connect. Deleting a stale file whenever its pid is dead would fix the first case but not the second. So the real test has to be whether the server accepts connections. If the pid is dead, start should start the server. If the pid is alive but nothing answers, start should refuse with exit 1 and say the server "does not accept connections", not guess and overwrite.

For check, an unreachable server is not a verdict on the ledger. It should use the same exit code 3 and "could not check <site>" wording as the locked-SQLite case, so scripts can tell "couldn't look" apart from "found a disagreement". I still need to look at where check turns a connection failure into a result.

The test extends the lifecycle test. After stop, check must give exit 3 with that message. Then it kills the postmaster using the first line of the pid file, asserts the file still exists, and expects start to report "started the server" with the data intact. For the fooled case it starts a background sleep and writes its pid plus the data directory into postmaster.pid, mimicking the file's first two lines. Under root the sleep has to run as postgres via runuser, probably so the tool's liveness probe sees a process it may signal. Afterward the test kills the sleeper, removes the file, and confirms start works again before the destroy steps.